A sensitivity study can only be split by giving an explicit run range, and that range has to lie inside the design's N (d + 2) runs. Users have to work that total out themselves, including how correlated keys are grouped into factors. I want the study to be cut into a given number of near-equal, consecutive shards, so it can be spread out and merged the way campaigns are.

Rank correlations from an existing campaign (`--given`) should also not need every full row held in memory. With `--json`, they should print the campaign's identifying block, its run count and the correlations.

Today `designRuns` takes the campaign's `firstRun`/`endRun` from the settings, with `endRun == 0` meaning all of the design. `runSensitivity` then throws if `endRun` passes `rows * (factors + 2)`. `settingsProblem` patches `endRun` to 1 so the campaign check passes before the factors are known. The burden is on the user to know d, which depends on how `sensitivityFactors` groups correlated keys. That is why I replace the range with `shard` of `shards`, both counted from 1.

The split takes the quotient part times the shard index, plus the remainder part times the index divided by `shards`. Consecutive shards then meet exactly and their sizes differ by at most one. `settingsProblem` rejects a shard outside 1 to its count and a count above 2^20. Because the run total is only known once the factors are, `shardRuns` throws an `InputError` on "shards" when there are more shards than runs. The products stay well inside 64 bits.

For `--given`, `rankCorrelations` currently takes the whole vector of `CampaignRow` plus the dispersions. I would rather stream. `GivenRuns` keeps one column of numbers per key and the outputs through `SensitivityColumns`, filled row by row by `add`. The keys come in the CSV's order, which probably means the reading side (`readCampaign`) supplies them and not the dispersions. The JSON needs the campaign block, so I expose `campaignManifestValue`. `sensitivityValue` also switches to it instead of taking `["campaign"]` from a summary built on an empty `CampaignSummary`. `rankCorrelationValue` reports runs as `endRun - firstRun` from the manifest. Callers of the old signature, the command-line wiring and the sharded-sensitivity merge path still need a look and updating.

Tests should pin down several things:
- For several run totals and shard counts, the shards tile `0..runs` with no gap or overlap and sizes within one.
- Shard 1 of 1 is the whole design.
- A shard count above the run total gives the "shards" error.
- Shard 0, or a shard above the count, fails in `settingsProblem`.
- Correlations from `GivenRuns` match what the row-based version produced on the same campaign.
- The `--given --json` output carries the manifest and the right run count.